The save part, the floating part and the debug part each hold references to many sibling parts they reach into only for a value or two, so they are tightly coupled. Saving reaches into nine parts directly. These parts should depend only on what they truly need. The saved-state walk should live in one place the save part calls through. Parts could then be tested or replaced in isolation, and saved-game behaviour must stay the same.

Today the save part's Links hold nine unique_ptr references, to screen, frame, lists, vars, sound, floating, message window, scripts and modes, plus the callback. Through them it puts and gets each owner's status and chunks. The floating part holds screen and saves. The debug part holds screen, frame, lists, vars, sound and scripts. Most of these are used only at set-up, for one value: the face print mode, a buffer picture, a result variable number, the variable name list, the system pictures. I will pass those values as arguments from MakeObjects: InitExtSaveData(faces), floating Init(buffer picture), MakeResultTable(resultVar or -1 when getResultVarName is unset), InitDebugParam(var names) and InitMeters(system pictures). I will not thread nine parts through a narrower struct. Instead the save part gets a single CGameStateOwners reference that CGameCallBack implements, and MakeParts sets p.owners = this.

The order of the status walk matters. The mode flow puts first. On get, the scripts come first, the message window comes before modes, and ResumeStatus and frame come last. The walk must cover the same chunk types as before, including the key flag table, and the EXT mode rows. Since owners is dereferenced when the save Links are built, p.owners has to be set before the save part is made. A round-trip save/load test should check byte-identical slots and the restored state, with and without a result variable and with face printing on and off. The debug and floating headers need their Links trimmed to match.